Today, when downloadFile silently does nothing, the caller gets no hint of why. A transfer may already be running, the target file may not open for writing, or the URL may not parse. I want each of these refusals to leave a debug line under the library's download logging category, so hosts can diagnose failed downloads.

Right now TUKDownloadManager::downloadFile has three early returns. The first is d->busy being set. The second is d->file.open(QIODevice::WriteOnly) failing. The third is the parsed d->url not being valid. None of them emits anything, so a call that starts nothing looks the same as one that succeeded. Elsewhere the library is moving its logging into a shared header with per-area categories such as tuk::log::thread, tuk::log::http and tuk::log::netcheck. So I include core/TUKLogging_p.h and use qCDebug(tuk::log::download). I assume that category is declared there next to the others; that needs a check. I keep it at debug level so nothing shows unless the host enables the category.

Each return gets braces and a message with context. The busy case logs the ignored url. The open failure logs filePath and d->file.errorString(). The invalid URL case logs the original url string. For that last case the file has already been opened and stays open. The existing comment says a later call closes it, and I leave that behaviour alone. A test should enable the category and check that each refusal path logs exactly once, while the valid path still sets busy and schedules startDownload.